An assembler run on a degenerate source can still produce enormous error output. Duplicate label reports are already capped by count, but other errors are not. One `DFB` line holding a million empty items yields about a million reports, and each one repeats the whole 1 MB raw line in the hex/log output. That comes to gigabytes. Even the duplicate cap only limits how many reports there are, not how large they get. I want the total error text of one run held to a bounded size, whatever kind of error causes it. The run must still fail and report at least some errors.

Right now `msgerr` always sets `error_`, bumps `run_.errorCount` and appends three pieces of text. The listing gets "==> ERROR: " plus the message. The hex sink gets "==>" plus the raw source line, then a "Línea: N - ERROR:" line. The only limit lives in the duplicate-label loop. It counts reports in `duplicateReports_` against `kMaxDuplicateReports` (100000), and once it hits that it sets `error_` and breaks. That guards one path by count. It says nothing about size. Every report copies `raw_[st_[i].line]`, so a single huge line with many errors on it (a `DFB` made of a million commas) multiplies a megabyte by a million. No count cap on duplicates can catch that.

I'm replacing the count with a byte budget enforced inside `msgerr`, so every error path is covered by one check. Before writing, I estimate the report's size as twice the message, plus the raw line, plus a fixed 48 bytes for the prefixes, CR/LF and line number. If adding that would push `reportBytes_` past `kReportBudget` (32 MiB), I skip the report. `error_` is still set first, so a suppressed report still fails the run. `errorCount` only goes up for reports that are actually written, and its comment in `AssemblyRun` should now say so.

`msgerr` returns a bool so that loops producing many reports can stop early. The duplicate loop breaks on false instead of spinning through up to n(n-1)/2 useless calls. Other callers can ignore the return value, because a refused report costs only the size arithmetic. I should check whether the `DFB` item loop also ought to break on false. The budget already bounds its output either way. A simpler per-call count cap would not help, because one report can be arbitrarily large. The estimate covers every piece of the real text, so the real text stays within the budget.

The test should add the million-comma `DFB` source alongside the 3000 identical labels. For both, it should check that the run fails, that `lastPass` is 2 and 3 respectively, that `errorCount` is positive, and that the combined lst and hex text stays under about 40 MiB. The old exact-count expectation of 100000 goes away.